Every front end that drives the menu repeats the same startup wiring by hand. The headless runner, the desktop window and the tests each build a main form, then hook its timer to the frame loop and connect the launch timer, the banners and page navigation. After that they call FormCreate and WindowShown and route keys, mouse events and editor commands through the form's event handler. The copies already differ, and any new hook has to be added in every place. I want one object that owns the started program, so each front end only supplies its platform-specific parts.

Right now runHeadless builds a TMainForm straight from the platform, clock and disc paths. It then wires a set of things one at a time. onOpenEditor goes to OpenEditor. DXTimer.OnTimer wraps DXTimerTimer in form.handleEvent. It calls connectLaunchTimer, connectBanners and connectBeforeNavigate, then FormCreate and WindowShown. After that it fills the HeadlessDriver with lambdas. onKey calls FormKeyDown, onEditor calls runEditorCommand with loadPictureFile, and onMouseMove and onMouseDown call the DxDraw handlers. onNavigate builds a page address and passes it to WebBrowser1BeforeNavigate2. ended polls platform.terminated(). MainWindow repeats much of this, and the test fixtures repeat a subset. The cause is that nothing owns the "started form" as one unit, so every caller has to know the startup order and which calls go through handleEvent.

I plan to add a MenuProgram that takes the platform, clock, disc paths, the same nullable fourth argument and a picture loader. It does the connecting itself and exposes form(), windowShown(), key(), pointerMove(), pointerPress(), setApplicationActive(), setScreenOutput() and an onFrameDrawn hook. Each entry point wraps handleEvent internally, so callers can no longer forget it. I could instead keep the driver's callback slots and just move the lambdas into a helper. But then the driver stays an empty shell that every caller has to fill in. Handing HeadlessDriver the program and a const RecordingPlatform& lets it call the program directly and check platform_.terminated() itself. For the same reason, the banner lookup for `click` moves out of the driver.

Some things stay in the headless runner, where they are platform-specific: text smoothing on the back buffer, connectHeadlessBannerViews, the onPrint-to-PDF counter and the screenshot lambda. I'm keeping those. The tests construct MenuProgram with only three arguments, so the remaining ones need defaults. Opening the editor has to move inside the program. The key fixture now only logs in onOpenEditor, so the program probably has to open the editor itself before or after the platform callback. I need to check that order. The headless navigation comment about addresses coming "as from the disc's own pages" has to survive inside whatever navigate entry the driver uses. That means keeping pageViewAddress with true.

Tests should pin down that keys still reach FormKeyDown through the event wrapper, with errors ending in the error box. They should also check that "editor opened" is logged and the editor actually opens. The remembered-Alt activation behaviour has to hold through program->setApplicationActive. Finally, a script stops once the platform reports termination.